The Modbus poller accepts an answer when it comes from the addressed device, has a good CRC and a length that fits its own layout. It never checks that the answer belongs to the request just sent. Suppose a late reply to an earlier read of the same device arrives after the poller has moved on. It is decoded against the current start register, and wrong values land in the device record. A write echo with a different register or value also counts as success. Answers should be accepted only when they match the outstanding request exactly, so device data can be trusted.

Today TMModbus carries a lot of state. It holds the protocol environment, a pointer into the shared transmit buffer, the command queue and the selected model. NextRequest does the whole sequencing: a search probe, the paused case, the first pending queued command, and then the cycle step and device advance. BuildFrame writes the frame into the shared TxBuf using member fields (SlaveAddr, FuncCode, StartReg, RegCount). ParseAnswer checks bytes[0] against DevAddr, checks the CRC and checks HasFrameLength. HasFrameLength only checks that the frame agrees with itself, for example 5 + bytes[2] for reads. The function byte is never compared with the request, so a function 3 answer is decoded against a function 4 request. Any register read is stored from StartReg whatever its byte count. Any non-exception answer to a write passes.

The root cause is that the only record of what was asked for is those mutable member fields. Nothing ties an incoming frame to them. I want each request to be a value that carries its address, function, register, count, the frame bytes and the answer length it expects. The handler then judges an answer against that value. The engine already keeps the last request per handler (FLast) and purges input before sending, so it owns sequencing and the protocol stays stateless. I could keep ParseAnswer and simply add a function-code compare. But that would leave the shared-buffer coupling, and the search, queue and cycle logic would stay duplicated in each protocol.

So the plan is to replace NextRequest and BuildFrame with CycleSteps, CycleRequest, SearchRequest and CommandRequest. These feed a static BuildRequest that fills the request's own frame. Write values come from the TWriteCommand passed in, not from the queue. For functions 1–4 and 6, AnswerLen is 8 for an echo, 5 + (count+7)/8 for coil and discrete reads, and 5 + 2·count for register reads. A byte count above 255 can't fit one frame, so AnswerLen becomes 0. Function 16 expects 8. A function-16 frame too long for TxBufSize and any unsupported function leave FrameLen at 0. CycleRequest clamps the step to 1..5 so a bad step cannot index past the table.

Matches then needs the request to have a frame, at least MinFrameLen bytes, the right address and a zero CRC. An exception (request.Func | 0x80) must be exactly 5 bytes. Otherwise the function must equal the request's and the length must equal AnswerLen exactly. That keeps the old refusal of trailing zero bytes. Echoes for 6 and 16 must repeat the first six request bytes, and reads must carry the requested byte count. Decode returns true for probes, as search always did. It returns false for an exception, and otherwise stores registers and derives switches and alarms.

One behaviour shifts. A short read used to be stored and then reported as failure through n == RegCount. Now it is rejected before anything is stored. An address beyond the device table used to be refused via Record(). Decode now takes a record, so the engine has to make sure it never calls it without a valid slot. That still needs a look, as does the engine's handling of FrameLen and the counters that the YdtV31 and Quorvan handlers share.

Tests should pin down a few cases. An answer with the right CRC but the wrong function is rejected. A read whose byte count differs from the request is rejected. An echo with a changed value fails, and a good echo passes. A 5-byte exception matches, but Decode returns false unless the request is a probe. Trailing zero bytes are refused. Coil reads expect the rounded-up byte count. A count whose answer would exceed 255 data bytes never matches a normal reply.